Tournament changes are tracked as a scatter of separate per-roster and per-bracket marks, and every writer has to remember which ones to set. Some paths mark only part of a tournament. The state-change timer, for example, marks the player's roster and pending roster but not invitations or substitute invitations. Roster and bracket publications can therefore go stale. When a tournament is marked changed, every roster and bracket cached for it should be read and published again, and writers should not have to list them by hand.

Today the change set carries several parallel collections: `stateInfoDirty`, `tournamentsChanged`, `playerDataChanged`, `invitationsChanged`, `rostersChanged` and `bracketsChanged`. Each writer fills in its own subset. `MarkRosterWrite` marks one roster id plus the state info and player data. `SetBracket` marks one bracket. `OnStateChangeTimer` marks the player's roster and own pending roster. `MarkTournamentRosters` walks only registered rosters and deliberately skips substitute invitations. `MarkEverythingCached` repeats the whole enumeration by hand. Every caller carries knowledge of the cache's layout, and any omission leaves a publication out of date.

I want one mark per tournament, `changes.tournaments`, and I want the publishing pass to derive which rosters and brackets to revisit. The cache already owns `rosters_`, the pending roster, `invitations_`, `substituteInvitations_` and `brackets_`, so I am giving it `ForEachRosterId` and `ForEachBracketId` visitors. These yield each id in the form its path uses: registered and substitute rosters as decimal strings, pending rosters and invitations by invitation id. With that in place, the roster id parameter of the write mark no longer matters, so the function becomes `MarkPlayerRosterWrite(tournamentId)`. I am keeping the enumeration in the cache rather than in publication so that publication does not reach into `rosters()` with a hand-built lower bound.

The visitors can yield an id twice. The player's bracket also appears in `brackets_`, and a pending roster's invitation may repeat, so consumers have to dedupe, probably by inserting into a set. Removed entries are not visited at all. I still need to check how the pass publishes removals, probably by comparing against what was previously published. Tests should cover two things. First, a state-change timer republishes invitations and substitute invitations. Second, after a refresh, rosters and brackets the answer no longer holds are still published as removed.